A request's "Atenção" mark (an alteration or write-off held as not sent) reads only the first answer code. It calls the request refused or possibly done, and nothing else. It cannot say that the bank did part of an alteration and refused the rest. It cannot say that an answer may belong to another request of the same title, such as a 16 on a title holding both an alteration and a write-off. It also calls a row refused even when a restore later took back a remittance that carried it. The marks, the "Banco já tem" questions and the refusal reasons should say what is actually known.

Today `textoAtencao` handles a request by trimming `marca.resposta` and asking `respostaDeRecusa`. That function takes the first code and accepts only 3, 16 or 18. It then checks `respostas::responde` against the item kind the candidate type maps to. If it answers yes, the mark says "O banco recusou este pedido"; otherwise it says "O banco pode já ter este pedido". `atencaoDeRecusa` repeats that test and then compares the row's stored text with a freshly built mark text. `registrarQueOBancoTem` also decides whether a row is still as the list showed it by rebuilding the mark text and comparing strings.

The cause is that one code cannot carry what the bank told us. The appropriation side now records, per request, an answer that did it, one that refused it, and one that may be to it or to another request of the title. That is the judgement `respostaCerta` makes, and `marcarPedido` now passes `incerta`. `MarcaPedido::doTexto(tipo, marca.resposta)` reads those parts back with `feita`, `recusa`, `incerta`, `emParte`, `feito` and `recusado`. I build the request text from that instead of from the code. The text covers four cases: done in part and refused in part, with both answers named; done; refused, followed by `naoFeito`; and, appended when present, the uncertain answer with the note that it may be to this request or to another of the title. Title marks keep their code-based path. The 02, payment and other-answer wording stays as it is.

The refusal test becomes `marcaDeRecusa(tipo, MarcaAtencao)` and no longer compares texts. A title is never refused here. A request counts as refused only if `recusado` holds and there is no `incerta` answer. An unsure answer means we cannot promise the bank did not do it. There is also the restores: a retaken remittance dated after the refusal may have carried the request again, so the bank may have done it then. I therefore require every retomada's day to be on or before the refusal's day. Both days must be known. An empty day on either side makes the row not refused, because we cannot tell the order. The comparison goes through `respostas::diaDe` on both sides, which probably yields a form that sorts as text. I should confirm that `<=` on its output orders dates correctly.

The callers need a reason text, not only a yes/no, so I add `recusaDaMarca`. For a partial answer it returns "parte da alteração não foi feita". For a refusal it returns `naoFeito(tipo)`, and otherwise it returns empty. This reads the mark alone; it does not apply the retomada check. The dialog code switches to a hash of these reasons keyed by kind and key. `perguntaBancoTem` then lists each refused row with its own reason instead of `naoFeito`. The comment there naming `atencaoDeRecusa` must follow the rename.

In `registrarQueOBancoTem` I compare `agora->marca` with `c.marca` directly. The old text comparison depended on the occurrence descriptions. It would also miss changes that produce the same words, and the new texts merge several answers, so comparing marks is the honest check. That assumes `MarcaAtencao` and `RemessaRetomada` have equality and that the candidate carries its mark. The header's struct definitions move, probably to the new mark header, and that needs a look. `respostaDeRecusa` goes away here, so any other caller must move to the mark reading.

Tests should cover a request refused with no retomadas, which counts as refused, and one with an `incerta` answer, which does not. They should cover a retomada after the refusal day, one on the same day, and one with an unknown date. A partial alteration should yield the "em parte" text and the "parte da alteração" reason. A 16 shared by an alteration and a write-off should show the unsure sentence. Title marks should produce exactly the text they produced before.